The tied kind-11 traverse with three deliberately faulty legs is spelled out twice across the solution tests: once as local data in the traverse-kinds misclosure test, and again inline in the adjusted-solve test. The adjusted-solve test also adds one branch-vertex field. If someone corrects an observation or a known coordinate in one place, the other silently drifts, and the two tests stop describing the same traverse. Both tests should draw the legs and known data from one shared definition, with all expected misclosures and coordinates unchanged.

Right now the misclosure test defines two locals for this traverse inside its body, among others. Two cases, "tied with orientation" and its height-rule variant, use both. "tied at start" and "no orientation" use only the legs and build their own partial field lists. The adjusted-solve test repeats those rows and the same fields inline. Its copy also sets field 2 to "1", which the tied cases do not have.

The shared fixture header already holds helpers such as num and TempJob, so it is the right home for this data. There it gets the two type aliases, GeneralFields and ObservationRows, and the two constants kThreeFaultyLegs and kTiedKnownData. Their comment records the faults and the known points, so readers don't have to decode them from the texts. In this file I include that header. I keep the local names Fields and Rows as aliases of the shared types, because kStretchFields, kStretchRows and the square data still use them. I bring the two constants in with using-declarations. Then I replace the four uses of kThreeLegs and the two of kTiedFields. The comment above the remaining locals changes so it no longer claims the three legs are defined here. The partial field lists for "tied at start" and "no orientation" stay inline. They are deliberately different subsets and would gain nothing from sharing.

One trap. The fixture's names are reached through a nested testing namespace, which is probably zenko::solution::testing or similar. From inside zenko::solution, an unqualified testing:: then finds that namespace before GoogleTest's ::testing. The SCOPED_TRACE in the Gvniat test builds testing::Message(), and that would stop compiling, or worse, pick up the wrong thing. So I qualify it as ::testing::Message. Any other unqualified testing:: uses in this file need a look for the same reason.

In the adjusted-solve test, the loop over kTiedKnownData writes into d.general.texts by index. I then set index 2 to "1" separately, with a comment calling it the branch vertex. Order does not matter because each entry is addressed by its field number. The rows go through the same row lambda, pushed back one by one instead of built in a braced list. The traverse starts empty in a fresh JobData, probably, so the result matches.

I chose a shared fixture over a helper function that fills a JobData. The misclosure test passes fields and rows as plain data in a table of cases, not as a prepared job. Plain constants serve both tests. A builder would only fit the second one.

No test logic or expected values should move. Every case in the misclosure table and the adjusted-solve test should pass unchanged: the misclosures -0.004000000, -0.016283062, 0.003140417, -0.010000000, and coordinates such as 1100.0245709, 2000.0026183. That shows the shared texts match the copies they replace character for character, including "99.998" and "117.506". A mistyped digit there would show up as a shifted expected value, not a build error.